The title menu code is hard to read and easy to break because screens, game keys, pad buttons, image slots and sound effects are all bare numbers: 1, 2, 4, 10, 11, 95, 98, 99 and so on. The same number means different things a few lines apart; 99, for example, is the back key, the menu art and the cursor sound. The three-gear drawing is also copied between the title menu and the pause menu. I want these identifiers named consistently across the menu, pause, credits and input code. Behaviour should stay the same, except for any dead key polls the cleanup exposes.

Today p_Menu compares and assigns m_Screen with literals (4 for the quit prompt, 11 to load a game). It polls p_PlayKeyAll with 99, 0, 3, 5, 8, 10–13, 15, 16 and 17. It draws images 1–3, 99, 98, 95, 97 and 93, and plays SFX 98 and 99. The comments are numbered steps ("7. Selection.", "11, 12. Items…"), which only make sense against an outside list, and the file header talks about "screen 1" and "screen 2". Image 99 and key 99 and SFX 99 are unrelated, so a reader has to know each call's argument kind just to tell them apart.

I'll give every one of these a name and use the names in the title menu, the pause and options code, the credits and badges boxes, the game-over logic and the key-source table, so one vocabulary covers all of them. The names have to live somewhere both files already include, probably the app's shared header. Their values must match the old literals exactly. In particular, the backdrop loop runs from the sprite sheet to the second names image and relies on those three being 1, 2 and 3 in a row. The game-over code compares m_Screen against the game screen with less-than, so that ordering has to hold too. I'll drop the step numbers from the comments and keep the prose. I'll rename the header's screens by name rather than number.

The gear drawing in the menu is three SetRot/DrawImg pairs with factors 0.66, -0.33 and -1 on frames 8, 9 and 10 of the buttons image, then a rotation reset. The pause menu does the same with a small loop. Rather than leave two copies, I'll make it a member, p_DrawGear(x, y), built from the loop form, and call it from both places. m_GearAngle is still advanced by each caller at its own rate: 0.5 in the menu, 0.2 in the pause menu when options are closed. The overscan helper in the pause code also gets a reference to its setting instead of indexing m_Settings[14] twelve times.

One real question comes up while naming the fire keys. The menu's list is {10, 11, 12, 13, 16, 17}, but in the key-source table 16 and 17 are not game keys. They are pad button numbers feeding the back key, next to 19. As game-key arguments to p_PlayKeyAll they look like leftovers, so the activation list becomes fire, B, C and D only. Before I commit to that I need to check how p_PlayKeyAll resolves a key with no source entry. The arcade-letter table also lists entries 16 and 17, so it has to be brought in line with the same names in this change, not left pointing at numbers that no longer mean game keys. The options box's key-release list has 16 and 17 too and needs the same look.

Edge cases are mostly about silent value drift. A name bound to the wrong number compiles fine and just polls a different key or draws a different frame. The gear frame argument is an int in the menu and a float in the pause loop. Both end up as 8, 9 and 10, so the helper taking a float changes nothing.

Tests should pin the constant values to the old literals, including the contiguity of the three backdrop images and the screen ordering used by game-over. They should check that fire, B, C and D still start a game from the play item. They should check that back opens the quit prompt on the console variant. And they should check that the gear frames and rotations drawn by p_DrawGear match the previous sequence in both menus.